Two routines that walk the batch's played games, the one that adds entry use (AddGamesUse) and the one that values KPPT games (ValueKpptGames), each carry their own identical copy of the loop that gathers the next block of (game, ply) pairs. That loop skips refused games and caps each block at kBlockRecords. Having two copies invites them to drift apart, so one could skip or cap differently and count use for positions that were never valued the same way. I want a single shared definition of how game blocks are taken, with both routines behaving exactly as they do today.

Today both AddGamesUse and ValueKpptGames run an endless outer loop. On each turn they build a fresh vector of (game, ply) pairs. They start from the running indices g and q and advance through outcomes. A game is passed over, and q is reset to 0, when its why string is non-empty (it was refused) or when q has reached the game's position count. Gathering stops when the vector holds kBlockRecords pairs or the outcomes run out. An empty vector means the routine returns true. Otherwise the block is resized into the batch and processed in chunks of kChunkRecords. The two copies are the same text apart from reaching outcomes through a reference in one and a pointer in the other.

I plan to lift the gathering into a helper placed before AddGamesUse. It takes the outcomes by const reference, g and q by pointer, and an output vector, and it returns whether anything was taken. Each caller then loops while the helper returns true, and the true return moves to after the loop. I prefer this to a block-iterator class or a callback-style "for each block" function. The callers hold early `return false` exits inside the loop body: the store refusal in AddKpptBatchUse, and probably similar failure paths in AddGamesUse. A callback would have to thread those failures back out, while a plain while condition keeps them as they are. ValueKpptGames mutates outcomes in its body but only reads them during gathering, so passing *outcomes as a const reference is fine.

The semantics have to stay exact. The cap compares the vector size, cast to int64_t, with kBlockRecords using strict less-than, so a full block holds exactly kBlockRecords pairs. Indices are cast to int as before. The helper clears the vector at its start, and that matters now. Before, the vector was declared inside the loop, and now it is declared once outside and reused. Without the clear, pairs would pile up across blocks. Reusing it also keeps its capacity, a small side benefit. Several cases must still work. A game with zero positions is skipped because q starts at 0 and equals its size. A refused game in the middle of a block does not end the block early. A block boundary falling mid-game resumes at the right ply on the next call, because g and q persist through the pointers. An outcomes list that is empty, or all refused, yields no blocks and returns true.

Nothing else should need to change, though any other place in the file that hand-rolls the same gathering is worth a look so it can share the helper too. Both function bodies previously ended inside while(true) with no trailing return. Now they fall out of the loop and need an explicit `return true` so the end is not reached without a value.

A test should pin down how the helper partitions outcomes. Take a mix of refused games, empty games and games whose positions straddle kBlockRecords. The concatenated blocks should list every accepted (game, ply) exactly once and in order. No block should exceed kBlockRecords, and only the last block may be short. After exhaustion the helper should return false with an empty vector. A second check should confirm that both callers process the same total number of records as before.